The settings window's OK button currently ignores the two decay-cutoff edits (flow and time) in the diagnostics window. Those edits are never filled from the stored settings, and whatever the user types into them is never saved. They should be filled when the settings are shown and stored along with the other controls, on the same all-or-nothing basis. Text that is not a valid floating point value should give the usual conversion message quoting it, and nothing should be saved. An untouched edit must leave the stored value exactly as it was. When the diagnostics window is not linked, both values stay unchanged.

Today fill_settings_form and store_settings_form cover the adjust edits, the ambient spin edits and the folder edits, but not the two decay-cutoff doubles in sett. store_settings_form works all-or-nothing. It converts every adjust text, then the pressure, room temperature, flow temperature and humidity texts through integer_of_text. It returns not_an_integer_message for the first failure, and only writes into s once everything has passed. The decay cutoffs need to join that pipeline. They are doubles, though, so they need their own parser and message, "'x' is not a valid floating point value".

For parsing I mirror integer_of_text. I strip blanks at both ends and drop an optional leading '+', because std::from_chars refuses one. Then I run from_chars for double and require that the whole text is consumed. I also reject non-finite results, so "inf" and "nan" are not numbers. An empty text after trimming gives nullopt. A value out of range makes from_chars report an error, so that case is rejected too. The header comment should describe accepted forms such as "0.025", "-1" and "2.5E-2".

Round-tripping needs care. The fill side writes format_general of each value, which (per the header) gives 15 significant digits. A stored 0.1 + 0.2 therefore shows as "0.3" and would parse back as a different double. Instead of printing more digits, I compare the text with format_general of the stored value. If they match, the stored value stays bit-for-bit as it is, and only an edited text gets parsed. The form fields are std::optional<std::string>, so an unlinked diagnostics window is simply nullopt and the value is skipped. The window sets them from its decay_edits_ pointer, or resets them when that is null.

Order matters for the message. Storing writes the pressure, then the two cutoffs, then the rest of the ambient fields, so I want the first reported error to follow that same order. I put the decay check in a lambda and call it inside the ambient loop right after index 0. A bad pressure still wins, but a bad cutoff is reported before a bad room temperature. The results sit in a local array seeded from s, and I assign them only in the final commit block, next to s.pressure. That keeps the all-or-nothing rule.

A test should cover these points. Filling gives "0.025" and "0.3". Storing the unedited form keeps 0.1 + 0.2 exactly. Edited texts such as "0.03" and " 5E-1 " store 0.03 and 0.5. Nullopt texts leave the stored values alone. A non-number returns the message quoting it and changes nothing else, including unrelated fields such as doctor. It is probably also worth checking that a bad pressure is reported ahead of a bad cutoff.